The rule for putting an operator's text between quotes in a SQL statement is written out again and again: a private helper here, and private copies in the database layer and the equivalences form. Each copy could drift. Callers should share one public routine for doubling quotes and one for building a quoted literal.

Right now `SQLValue` quotes text through a file-local `literalDeTexto`. It wraps the value in `kComilla` and doubles any embedded quote with `vb::Replace`. Elsewhere, DB_Dll and the equivalences form each keep their own `literal` (doubling only), and one form also keeps an `entreComillas` that adds the outer quotes. It is the same rule in several anonymous namespaces. I'll lift it out of the anonymous namespace as two functions declared in the TextoSQL header. `ComillasDobladas` is for callers that write the surrounding quotes into the statement themselves. `EntreComillas` is for callers that want the whole literal.

`SQLValue` keeps its order: the numeric branch first, then NULL, then the quote case. That last case now calls `EntreComillas(valor.toText())`, so its output should not change. Those callers need the TextoSQL include, and the other users of the old helpers probably need a look. A test should pin down the results on empty text, on text with no quote, and on text with several adjacent quotes. Each `'` must come out as `''`, and `EntreComillas` must match `"'" + ComillasDobladas + "'"`.